The blob reader keeps only a fixed eight leaf pages per connection. It also finds a leaf by scanning every kept slot. On tables whose rows spread over many leaves, that is far too few. Pages that SQLite's own page cache would keep get read from the source again and again. The reader should keep leaves up to a byte budget, as SQLite does, with at least eight kept. Lookups should stay cheap as the count grows.

Right now `leaves_` is a fixed array of `kLeaves` (8) page/bytes pairs. `load` first tries `interior_`, then scans all eight leaf slots, and otherwise reads the page into `page_`. A leaf page goes into the slot at `next_leaf_`, which moves round modulo `kLeaves`. Interior pages are kept up to `kInteriorBytes`, currently 8 MiB. Eight leaves is a tiny working set, so reading rows in nearly random rowid order keeps refetching leaves through the range source.

I'll make the leaf bound a byte budget, `kLeafBytes` of 2 MiB. `most_leaves_` becomes the larger of `kLeaves` and that budget divided by the page size, worked out in the constructor. `kLeaves` stays as the promised floor for the "local bytes stay valid" contract on `locate`, and its comment will say so. `leaves_` becomes a vector that grows until it holds `most_leaves_`, then reuses slots round-robin. A hash map from page number to slot replaces the linear scan, because hundreds of slots would make scanning costly. On eviction the old page's entry must leave the map before the new one goes in. To hold the total memory near where it was, I'll lower `kInteriorBytes` to 4 MiB.

While I'm here, the `skipped_` bool vector next to `pieces_` is redundant. A piece is skipped exactly when its data points at `scratch_`, so a small `skipped()` helper can check that pointer, and the vector goes from `keep`, `skip` and `read_group`. Tests should check several things. A leaf re-requested within the bound is not reread. Eviction on wrap-around returns correct bytes, not stale ones. With large pages the floor of eight still holds. Merging of skipped runs should behave the same as before.